Serialising a border, a fill and a font as XML children is written out in several places: the crossword grid style header, TextBox by hand, and WordSearchClue under other helper names. These copies can drift apart in attribute names or defaults. I want one shared set of helpers that every item uses, so the on-disk format stays consistent.

The crossword grid style header currently declares writeLineStyle/readLineStyle, writeFillStyle/readFillStyle and writeFontElement itself, as if they belonged to the crossword code. TextBox doesn't use them. It builds "border" and "fill" children by hand with setColourAttr, setLengthAttr and setBoolAttr, keeps a private newChild helper and an unused clampToInt, and reads the children back attribute by attribute. WordSearchClue calls writeLineElement, writeFillElement and readFillElement, which have a different signature: the fill and font writers take no element name. The same attributes, "color", "width" and "show", are written in three places.

I'll move these declarations into foundation/StyleElements.h, include it from the crossword header, TextBox and WordSearchClue, and switch every caller to the same names. The fill and font writers will take an explicit element name. The definitions probably need to move to a matching foundation source file. The old WordSearchClue helpers should then be deleted, and any other callers still need a look. Reading has to keep the existing values as defaults when an attribute is missing. Font reading stays with readFont. A round-trip test per item should check that the element names and attributes are unchanged, so existing files still load.